Stopping the I/O monitor re-enables all menus unconditionally, even those that another part of the program still wants disabled. Starting and stopping the monitor should lock and release only its own hold on the menus, so overlapping reasons for disabling them no longer override each other.

Today IoMonitorStart disables the menus through f_.Menyu_Muko(), and IoMonitorStop turns them back on through f_.Menyu_Yuko(). These names are unclear, but they probably act as a blanket switch. If something else has the menus locked when the monitor stops, Menyu_Yuko probably enables them anyway. That is the cause: two owners share one flag. A CommandLock on CommandLock::Group::Menus, held in a std::optional member menus_, gives the monitor its own lock. Emplacing it on start and resetting it on stop ties the lock's lifetime to the monitor's run. I prefer this to adding a counter around Menyu_Muko and Menyu_Yuko, because the lock type already expresses ownership and probably counts holders. The header needs commandlock.h, optional, and the member.

For edge cases, a stop without a start only resets an empty optional, so it does nothing. A second start replaces the old lock via emplace. The call mnuFileCompare.setEnabled(true) comes after the lock, so I still need to check whether CommandLock later restores that menu to a different state. A test should pin down three things: the menus are disabled while the monitor runs, they return after stop, and they stay disabled after stop if another holder of the Menus lock is still active.